ArithmeticMeant tries a rounding at every place count from zero up to the most places looked for, even when the answer could be settled by a single rounding. Where the decimals being looked for lie far enough apart that at most one can fall within the error, this repeated work is wasted. The work should be cut in that case, and every result the function returns today must stay the same.

Today ArithmeticMeant computes a float step of the operands as error. It then loops p from 0 to own.Places - 3, rounding size to p places, and returns the first positive decimal within error of size. That means the fewest-places candidate wins, at the cost of one nearbyint and one division per place count. When decimals of `most` places are spaced 1/10^most apart and that spacing exceeds twice the error, at most one of them can lie within error. Any decimal of fewer places is also a decimal of `most` places, so if a coarser one is within error it is that same one. Rounding once at `most` places therefore finds the same value. I take that path only when 2 * error < 1 / kPow10[most] and most <= kUniquePlaces. The place limit keeps such decimals exact in a double once scaled by their power of ten, so the value from one rounding should equal, bit for bit, what the loop would have returned from a coarser p. Otherwise I keep the loop as it is.

Tests should pin down that the single-rounding path matches the loop. One case should reach the loop's answer at a small p, such as a whole number, and one should need the full `most` places. Both paths should still reject a non-positive decimal and one beyond error. Cases where the spacing is not more than twice the error, or most exceeds the limit, should still go through the loop unchanged. The thirty-second fallback after it is untouched.